The VB readers treat every physical line on its own. A Declare, Const or Type member that VB source splits across lines with " _" is cut short or missed. The readers should take continued lines the way VB itself reads them, so long API declarations import whole.

Each VB reader (ReadVbFunctions, ReadVbDataTypes and the others) scans the text line by line up to CR LF. The keyword scanner takes the text after "Declare " or "Const " only up to the end of the line. A declaration whose parameter list continues after a trailing " _" therefore loses everything past the break. I want a single joining step that every VB reader runs before it scans, instead of teaching each scanner about continuations separately. The result should stay a string_view. When nothing is continued, it returns the input unchanged and nothing is copied. Otherwise it builds the joined text into caller-owned storage, which I declare through the header, so <string> is needed.

The edge cases follow VB's own rule. The "_" counts only when a blank comes before it and it ends the line. An underscore inside a quoted string or after a remark does not count. An identifier ending in "_" does not count either. Tests should cover a Declare split over several lines, a Type member split across lines, a "_" inside a string literal and a "_" after a remark, and confirm that unbroken text returns the same view.